When a table sharing its data with others has its indexes switched off, rows with equal keys can come in. If those keys are edited apart inside a transaction, indexes are switched back on, and the transaction is then discarded, the equal keys return. The discard must still fully complete and raise the duplicate error. Every open table must show the restored rows, and no table may stay open over a unique index holding equal keys. Later transactions must keep working.

The scenario takes a table with versioning on in mtvmAllSinceCheckPoint mode, with two attached tables. One attached table, keyed, has a unique index that starts switched off, so appending a row with ID 1 leaves equal keys. Inside a transaction the last row's ID is edited to 3, and keyed then switches its indexes on. Now its unique index is valid. Discarding the transaction restores the old values and breaks the index again. I expect the restore work to rebuild or check indexes while rows come back. If the duplicate check fires partway, it probably aborts the discard. That could leave the transaction level raised, some tables showing edited rows, or keyed still open over a broken unique index.

The result I want is that the discard finishes its work first and only then reports kDuplicate. I would rather keep the error than swallow it, because the user needs to know the unique index no longer holds. The discard can also come through any of the three tables, the owner, plain, or keyed itself, and the outcome should not depend on which. An earlier load test, where a table neither opens nor switches its indexes on over equal keys, points to the existing rule: keyed should close, or else be distinct.

The test loops over all three entry points. It checks that the duplicate error is raised, that the owner's transaction level returns to 0, and that keyed is closed or distinct. It also checks that owner and plain both walk IDs 1, 2, 1. Finally it begins a new transaction, appends through plain, and discards with no error, ending back at 1, 2, 1. This shows no half-restored state is left behind to break later transaction handling.